Stereo rendering does two sums' worth of work even when nothing is panned: every centred voice and drum writes the same samples into both the left and the right sum. The sides should share one sum until some source actually leaves the centre. Output must stay sample-identical to the reference.

Today drums_render_stereo takes mix_sums by value. Each drum renders into a -0.0 buffer and is added to both sides, times the percussion channel's gains. When those gains are the centre's, which are exactly 1.0, this doubles the work for nothing. The header now lets the sums stay one, with left holding everything and apart false, until a source off the centre parts them with mix_sums_part. So drums_render_stereo has to take the sums by reference, because parting sets apart and later callers must see it.

If the gains are centre and the sides are not yet apart, I just call mono drums_render into sums.left. Since x * 1.0 == x, the result is the same. Otherwise I return early when no drum is sounding, so the sides are not parted needlessly. Then I part them once before the per-drum loop, and the existing stereo path runs unchanged. Callers now pass an lvalue mix_sums and copy left to right if the sums never parted. A test should pin down that right is left untouched while everything is centred, and that a hard-left drum leaves right holding the shared sum.